Every statement the system runs is first tokenized and then rebuilt from its tokens, even when the rewriting step changes nothing. Most statements need no rewriting, so this is wasted work on a hot path. Tokenizing should be cheaper, and unchanged statements should run exactly as written.

For any character that falls through to the final branch of tokenize, the code loops over a static array of six two-character QStrings. For each one it builds QStringView(sql).mid(i, 2) and compares. So every punctuation character pays for six view constructions and string compares, even though c and next are already in hand. I plan to test c and next directly for the same set: <= <> >= != || ::. Then end becomes i + 2 only on a match, and otherwise keeps whatever it was set to before this branch. A '::' that reaches this branch is not a parameter, because ':' followed by a word start is caught by the earlier branch. I need to confirm that next holds a harmless value when i is the last character, since mid(i, 2) handled that case implicitly.

The rewriter is the other half. It gets an m_changed flag, set in both the blanking routine and replace, and when the flag is unset it sets result.sql to m_text instead of calling output. Tests should check that each of the six pairs becomes a single token of length 2, and that single '<', '|', ':' and '!', including at the very end of the input, are not merged. They should also check that a statement needing no rewrite comes back identical to its input.